The download folder beside the agent is in a place another user may write. Today whatever already sits at its path, whether a link or someone else's folder, gets deleted, and the new folder gets default permissions. Wanted: only our own leftovers are cleared, others are left untouched, and the cycle still gets an owner-only folder.

Today `Create` calls `RemoveOwnFolder` and then `MakeOwnFolder` on the single fixed path from `DownloadFolderPath`. `RemoveOwnFolder` removes a reparse point as a link and otherwise deletes the whole tree without checking who owns it. `MakeOwnFolder` calls `CreateDirectoryA` with a null security descriptor. After that only the path string `path_` is kept. This means a folder planted by another user is deleted. If the name is taken and cannot be cleared, the whole cycle fails. Between creating the folder and using it, nothing pins it.

I will replace `path_` with the shared held-folder mechanism from util/safe_folder_win32.h, so the folder is made owner-only and kept open for the cycle. The leftover check becomes narrow: it must not be a link, it must be our own folder, and it must be removed completely. Anything else leads to a fresh random name, and that switch is logged. I still need to check what the shared helpers guarantee. `FileFor` and `Remove` then work from the held state rather than from a string. Tests should pin down four cases: a link or a foreign folder at the usual path is left intact and a fresh name is used; our own leftover is replaced; `FileFor` is empty before `Create`; and `FileFor` is empty again after `Remove`.